Today the main window has no way to take back an edit to the open database. A mistaken delete, a bad field change or a batch of new items can only be undone by closing without saving. Edit should offer Undo and Redo for changes to the item collection. The history should follow the open database and start fresh whenever a file is read.

The main window header declares the collection, the disk-change guard, recent files and the menus. Nothing holds a history of collection changes, so the Edit menu has no Undo or Redo to offer. I want an UndoHistory that the window owns as a Qt child, parented to the window, created in the constructor and held as a raw pointer like m_diskChanges. It needs a public undoHistory() accessor so MainWindowMenus can put its undo and redo actions at the top of the Edit menu and pass setWritable along.

The collection is created lazily and reset on close, so the history has to follow it. It attaches when ensureCollection builds the collection. It detaches before m_collection.reset() in the destructor and in finishSession. It is cleared when a database is discarded and again after a file is read, because reading a file is not a step. markSaved marks the point where the database was last saved. Edit sites wrap their work in a CollectionStep with a readable name, and a CollectionStep with no real change probably must record nothing. Tests should check that undo restores a deleted or edited item, and that read-only mode disables the actions.